The rising sparks in the fire picture drift past the top edge on some frames and get cut off there, which looks broken in the animation. Every spark should stay whole inside the picture through its full rise, while keeping the same pace and staggered timing.

In drawFire, each spark's height is its base y plus 320, minus fmod((f + i * 1.5) * rise, 640). Because fmod runs from 0 up to just under 640, a spark travels from base + 320 up to nearly base − 320. With the current bases of 520, 430, 260 and 180, the last two reach negative y near the top of their rise, so they are drawn partly or fully outside the picture. Only the vertical range is wrong, so I want to keep rise, the 640 loop and the per-spark phase offsets. That keeps the motion and its pacing across kPhases unchanged. Shrinking the travel distance or clamping y would change how fast the sparks move or make them stall at the top.

The cleaner way is to drop the +320 and let each base in sparks be the lowest point. Then I pick bases (700, 760, 660, 720) so that base − 640 stays positive. The highest any spark gets is just above 20, which comes from the 660 spark. The x wobble and the sizes, 34 and 42, stay as they are. I should still check visually that the lowest points sit sensibly above the flames. A test should loop over every frame and spark and assert that the spark's whole bounds, including its drawn size, stay inside the top edge.